In the SearchState whole-word and upward-search test table, the case for digits and underscores counting as word characters is packed onto one line that runs past the project's line-length limit. I want it wrapped so the file passes the formatter and is easier to read, with the test's behaviour left unchanged.

The cases array in the WholeWordAndUpSequences test holds one-line aggregate initializers. Most fit, but the "whole word: digits and underscores are word characters" entry is long enough that it probably breaks the column limit, and a formatting check would flag it. The fix is purely layout. I break that single initializer so each field sits on its own line: the description, the text "he the he2 _he he", the needle "he", the flags {false, true}, the start 0, and the expected offsets {0, 15}. That mirrors how a brace-initializer that overflows usually gets wrapped.

I could shorten the description instead, but that changes what a failure reports. Wrapping every case for consistency would touch more lines than needed, so I leave the others alone, since they already fit. Nothing else has to change. The test should still pass with the same data, and the values must not be reordered or altered while I reflow the entry.